The editor tests read what a control shows through two helpers that do the same job: ControlText in some test files and TextOrNone in others. The skin-installing helper also lives in one helpers header, while it is shared more widely. Every test should read a control's text through one helper under one name, and the skin setup should come from one shared place, so the suites stay consistent and easier to maintain.

In this test, after a cut load, the crop frame's width and height fields are checked against the picture's width and m_nPreviewHeight, and m_pXwidth is checked to show "0". Those checks call ControlText. The key-driving and field tests do the same reads through TextOrNone, and the screenshot tests use ControlText. Two names for reading a control's text make the suites look as if they differ in behaviour. I am unifying on one helper, TextOf, and replacing every call site. I am not keeping one of the old names because neither reads clearly next to ValueOf, which the field tests already use. The helpers header is also where InstallEditorSkins, which loads the ZIP resource, is defined. I am moving that into support/LinkedSkins.h as InstallLinkedSkins and including it from the header.

In this file the edit is only a rename. The expected strings stay the same: the frame still starts on the whole picture, and m_pXwidth still reads "0" after the window moves. I still need to check how TextOf treats a null control. TextOrNone probably tolerated null, ControlText may not have, and the field-driving checks expect empty fields to read as empty text. Before removing the old helpers, I need to confirm no other file still calls ControlText or TextOrNone.